When the installed program starts, there is no way to tell how far it gets or how long it takes to put up the port dialog. I want an opt-in diagnostic that records the moment the dialog actually appears. It should stay silent unless a user or tester switches it on.

Today Dialog's constructor builds the widgets, sets the tab order from OKButton to Text1 and gives OKButton focus. Nothing reports when the dialog really becomes visible, so a slow or stuck startup on an installed copy leaves nothing to go on. The constructor is the wrong place for a marker, because construction can finish well before the window is mapped. I am overriding showEvent instead. It calls QDialog::showEvent first so normal behaviour is kept, then logs "port dialog shown" through qCDebug. I use a Qt logging category named tunemark.startup with QtWarningMsg as its threshold, so debug output is off by default. A user can turn it on with QT_LOGGING_RULES without rebuilding, which suits an installed program.

One catch is that showEvent fires on every show, not only the first. That is acceptable for a startup trace, but the log line should be read that way. A header declaration of the override is still needed. A test should check that the message is emitted only when the category is enabled, and that showing the dialog still gives OKButton focus.